The mission document and the map view still reach the main frame directly to set the status bar's first pane, to swap in the mission's map palette, to report the cursor cell and level, and to read the level bar's current-level-only button. That ties them to the real window and keeps these paths out of tests. They should go through the frame interface instead, and a frame without a window should quietly ignore them.

IFrameSink already carries the tree, progress, selection-box and info messages the document and view send to the frame, and NullFrameSink lets test fakes override only what they record. Four exchanges are still missing. Status text and the palette flow from the document. The cursor position and the current-level-only button state (button 27032) flow between the view and the frame. I am adding them as virtual methods with empty defaults and not as pure virtuals. That way every existing sink keeps compiling, and a frame with no window ignores the setters and answers 0 for the button. The palette needs a value type, so I am defining PaletteEntries as 256 entries of {red, green, blue, flags} bytes. That needs <array>.

The document and view call sites, and the real frame's overrides, probably also need to move onto these methods. That still needs a look. RecordingFrameSink should record CURSORPOS with x, y and level, and answer LEVELONLY from a settable field through its check hook, so tests can force an error there. Tests should pin down that a texture-set switch sends one palette message along with TREE_PALETTE, and that a failed switch sends no TREE_PALETTE.